The test for the 256-colour BMP reader also checks a lower-level large-page image helper directly: its row length at an odd width, filling it, and its zero-width case. It also re-reads a pixel it has just written. The test should cover only what the reader promises, so the helper can change without breaking it.

Right now the test first checks that `LerBmpDe256Cores` matches Qt's own BMP decoding and that a truncated buffer gives a null image. It then checks that a copy outlives the picture and is unaffected by a write to the original. The same block also calls `plataforma::ImagemEmPaginasGrandes` itself: a 3×5 RGB888 image must have Qt's `bytesPerLine`, must take a fill, and a zero width must give null. That ties the reader's test to the helper's public shape and exact contract. I want to drop that tie, probably because the helper is about to change or stop being called from outside. Before I do, I need to check what else calls it. The `lida.pixel(0, 0)` comparison after `setPixel` only tests Qt's own `setPixel`, so it adds nothing.

What the test must keep pinning down is this: the decoding equals Qt's, truncation gives null, `copia` still equals Qt's decoding after `lida` is written to and goes out of scope, and `FiguraDoRecurso` reads the resource the same as that copy. The comment about odd widths goes, since nothing checks that any more. Row padding at odd widths still matters if the reader decodes such files, so I should check whether any resource or other test covers that case.